When the trash is purged with the byte count requested, every due item is walked twice: once up front to measure its size, and again when it is removed. On large trees that doubles the work of an already slow job. For a plain (non-secure) purge, the bytes reported for each item should come from the removal itself, so each item is traversed only once. Secure deletion should keep reporting sizes as it does now, and purges that don't ask for sizes should still report zero.

Today `TrashFolder::purge` builds an `ItemSizes` whenever `measure` is set and there is something due. It calls `willMeasure` on the whole list and then fills each `result.bytes` from `sizes->bytes()` before calling `deleteItem`. For a plain purge, `deleteItem` then calls `Environment::removeItem`, which walks the same tree again to unlink it. Measuring first is only needed when the removal cannot report what it freed. That is still the case for `secureDelete`, but the plain removal walk can count the regular files and links as it goes.

So I give `removeItem` an optional `uint64_t *freed` that receives those bytes, the same quantity `ItemSizes` counts. I thread it through `deleteItem` and only build `ItemSizes` when `measure && securely`. In the loop, `result.bytes` starts at 0 when there is no `sizes`, and the pointer is passed only when `measure` is set and `sizes` is absent. Otherwise it stays null, so an unmeasured purge still reports 0. If the bookkeeping step fails, `removeItem` is never called and the bytes stay 0, which fits: nothing was freed. On a partial failure the count is probably whatever was actually removed, which I need to check against `removeTree`.

Changing the signature touches the `Environment` interface, `SystemEnvironment`, `EnvironmentWrapper`, both test environments, and `TrashBookkeeping::removeInfo`, which passes `nullptr`. A test should check three things. A measured plain purge reports bytes matching the sizes of the files and links removed. A measured secure purge still reports the pre-measured sizes. An unmeasured purge reports zero.